The source editor dialog checks the row the user has typed in two places: when a rule comes back from the rule editor, and when OK is pressed. Each builds its own copy of the row, and the first one leaves out the UTF-8 checkbox, so the two checks can judge slightly different rows. Both should check the same row, read from the dialog's current fields.

In SourcesWindow::runEditor the rules-button handler copies row, sets key to the new rule name and url to url->text(), then passes it to CheckRow. The accepted handler does the same with kind->currentText() as the key, but also sets utf8 from isUtf8->isChecked(). The two copies have drifted apart. CheckRow, as far as I know, looks at the key and the trimmed url against the catalogue and keepKey, so the missing utf8 probably does not change today's message. Still, the row checked after picking a rule is not the row the user would save, and any later check that reads utf8 would give a different answer on the two paths.

I will add one local lambda, declared after the form is built and before both connects, that takes the key and returns a copy of row with key, url and utf8 filled from the dialog's fields. It captures by reference so it reads the fields as they are when it is called. I pass the key in rather than reading kind inside, because the rules path has just set the combo and already has next. Both handlers then call it. A test should show that the fault text after choosing a rule matches what OK reports for the same fields, including a duplicate-address case.